When a search finds a great many hits, every hit passing between the walker thread and the thread that collects and prints is held as its own record. Each one costs an allocation or two to make and as many to free, and those two threads fight over the allocator. That slows big searches. The current workaround, where the collector hands spent batches back so the worker frees them, only moves the cost to another thread. Hits should travel packed so that a drained batch keeps its memory for the next hits. Every hit must still arrive exactly once and in order.

Today the run's state keeps a `std::deque<ResultRecord>` queue. `Push` moves each record in, and `TryTakeAll` swaps the whole deque out under a try-lock. The collector prints the batch, then calls `GiveBack`, which parks the spent deque in `givenBack`. The next `Push` swaps that vector out and frees it once the lock is released, on the thread that allocated the records. It is a clever workaround, but each hit still costs heap work to make and to free, and the cost lands on the walker.

I want a packed container, `HitBatch`, with one string buffer and a count, read through `HitView`s. Clearing it keeps its capacity. The queue becomes a `HitBatch`. `Push` copies from the record it is given, so the walker's own record keeps its memory for the next hit. `TryTakeAll` takes a `HitBatch&`. If the caller's batch is empty, it swaps with the queue and then clears the queue, because what comes back may hold hits the caller already read. That buffer then becomes the queue's spare memory. If the caller's batch is not empty, the queue's entries are appended and the queue is cleared. With this, `GiveBack` and `givenBack` have no purpose, and the collector just clears its batch before each take. `TakeHits` reads hits off the front with a `Reader` and trims them with `DropFront`. I could have kept the deque and pooled records instead, but that keeps per-string allocations and the handoff. Packing removes both.

There are edge cases. A take with nothing queued must not touch the caller's batch, so the swap happens only when `n > 0`. Clearing after the swap matters: without it, old hits would come out a second time. Whether `spaceFreed` is still notified after a take needs checking in the rest of `TryTakeAll`.

In the tests, the `<deque>` include goes, and a `Paths` helper joins paths over a batch. The first test then compares the three paths in one string. The give-back test becomes one that takes first into an empty batch, which swaps, and later into a non-empty one, which appends. It should expect "/g/1/g/2/g/3" exactly, showing each hit appears once and in order. A last take after clearing must report zero hits and `last`, with the batch left empty.